Clicking the tray icon with a plain (primary) click does nothing useful today. Only the context menu, and its Settings… entry, opens the settings window. A plain click on the tray item should open that window directly, and the context click should still bring up the menu.

Right now the TrayMenu constructor moves showWindow into the connection for the "Settings…" action. That action is the only path to the window. The tray icon's activated signal isn't connected to anything, so a primary click on the icon gets no response beyond whatever the platform does with the context menu set through setContextMenu. I want QSystemTrayIcon::activated to open the window, but only when the reason is Trigger. That way DoubleClick, MiddleClick and Context keep their current behaviour, and the context menu still belongs to the context click.

Because a second lambda now needs showWindow, I can't std::move it into the Settings action any more. Both the action and the lambda have to take copies. Capturing the std::function by value is cheap and avoids any lifetime question about the constructor argument. A test should check three things: a Trigger activation calls showWindow, a Context activation does not, and the Settings action still opens the window.